When a host picks a program from its own preset list, the controller loads it at once, so parameter values change underneath the host without it being told. A host that saves before the next audio block, with no editor open, stores old values beside a state that holds the program's. Values the host reads and saves should stay consistent until the program is actually loaded and reported.

Today, setParamNormalized for kPresetParamId calls ApplyPreset(PresetIndexFor(value)) and then SyncControllerParams. The program loads right in the controller call. The host only hears about the changed values on the editor's next tick, so with no editor open there is no later moment to tell it. Hosts send the same preset change with the next process block anyway, and that path already loads the program and reports every changed value as output parameter changes. So the controller branch should do nothing for the preset tag and leave the load to the block. I won't try to notify the host from inside setParamNormalized, since its call hasn't returned and a change made in the middle of it is exactly the problem.

The conformance test should pin down this behaviour. Setting kPreset to 0.0 on the controller must return kResultTrue, getParamNormalized(kMix) must still read 0.3, and State() must be byte-identical to a snapshot taken before the call. After that, the existing block-based preset check must still see the reported output changes.